The common library has become a catch-all. INI reading and writing, bounded text helpers and Shift_JIS/CP932 conversion all sit in it side by side, and the platform and shell libraries mix file-system, networking and settings code in the same way. From an include line or a qualified name, you can't tell what a piece of code depends on. I want these split into libraries named for the one job each does, with every caller updated. Nothing should behave differently: settings files must read and write exactly as they do now.

This file reads and writes the per-page and per-folder settings files. It pulls in common/bounded_string.h for the text size limits and common/ini_file.h for the INI access. It uses common::kUrlSize and common::kWordSize to size kUrlBuffer and kWordBuffer. It builds a common::IniFile in ReadPageSettings, WritePageSettings and WriteResultCode. It calls common::GetProfileInt for the DISABLE_AUTO_CHECK and CODE keys, and common::WriteProfileString inside WriteIntKey. None of that logic is wrong. What is wrong is that "common" says nothing about which of its parts this code actually relies on.

The INI code is moving into its own ini library and namespace, and the bounded-string constants into a text library. This file then needs ini/ini_file.h and text/bounded_string.h, with the qualifiers changed to ini:: and text::. The include block stays alphabetical, so the text header now comes after store/page_files.h. One alternative would be to leave forwarding headers under common/ or a namespace alias from common to ini. That would keep old callers compiling, but it would keep the vague name alive and make the split half-done. I would rather move every caller in one go and let the compiler find any I miss.

I have to be careful that this stays a pure rename. The control flow has to come through untouched: the -1 return when the path cannot be formed, and WritePageSettings returning 0 without replacing a file that exists but fails Load. The same goes for the comparison in WriteResultCode, which leaves the file alone when CODE already holds the value. kUrlBuffer and kWordBuffer only keep their sizes if kUrlSize and kWordSize keep their values when they move into text, so I will check those definitions rather than assume. kCommentBuffer and kPasswordBuffer are literal values here and are unaffected.

Other callers move with this one. The CLI uses the Shift_JIS helpers, now under text, and the file-name, socket, event-loop and settings-view code that moves from platform and shell into files, net and settings. The page-settings test and the page-check test build IniFile directly and need the new include and namespace. The build files probably need their library targets and dependencies split to match, which I still have to look at.

For tests, the INI behaviour deserves its own suite now that it is a library of its own. That suite should pin down the default when the file, section or key is missing, case-insensitive names, trimming of blanks, quote stripping, truncation to the buffer size less one, leading-integer parsing, every kind of line ending, and Shift_JIS values whose second byte looks like a backslash. The existing settings-file tests, such as UnknownKeysStayUntouched, should pass with nothing but the namespace changed. That is the evidence that the reorganisation altered nothing a user would see.